Tag lookups in the 35mm-equivalent lens code, and in several other readers, use hand-typed tag-name strings. The spellings already drift: "FocalLengthin35mmFilm" in one place, "FocalLengthIn35mmFilm" in another. A stored or derived 35mm focal length could therefore be missed. All code should name each EXIF tag one way, from a single shared source.

Get35mmLens first reads the camera's own 35mm value through TagTextByName("FocalLengthin35mmFilm"), with a lower-case "in". It then reads "FocalLength", "Make" and "Model" for the database lookup and falls back to CalculateFromFactor. Derive35mmFocalLength checks for the same lower-case spelling, but it writes its result under "FocalLengthIn35mmFilm". Unless TagTextByName matches without regard to case, which I still need to check, a derived value may never be found here, and the code would fall through to the database or the crop factor. Correcting one literal would only fix this one spot. A shared header of tag-name constants, metadata/tag_names.h with metadata::tags::FocalLengthIn35mmFilm and the others, lets the compiler catch misspellings. The maker-note-only "CCDDiagonal" can stay a local constant. The zero-length check and the fallback order stay as they are.

The other readers that use these literals change with this one: make/model text, debug info, ISO, aperture and exposure. A test should cover an image with no stored 35mm tag but with focal-plane resolution data. Get35mmLens should return the derived value, and a stored non-zero value should still win.